When a sequence table that was downloaded (numbered from step 0) is stored into a setup's sequence file and then recalled, its steps do not come back under their numbers. The table is written by position and recalled renumbered from 1. After such a round trip, a query like step 0 of that sequence no longer answers as it did before the store. Store and recall should bring every sequence and the advanced table back under the same step numbers, including tables numbered from 0. Files that older firmware wrote, and the way older firmware reads new files, should stay compatible.

Today the writer's StepIndices emits each step as its number less one, and the replay in ParseAndRecallScpiCmd adds one back to every SEQ:DEF or ASEQ:DEF argument (kIdStepDefine, kIdAdvStepDefine) that is not 0xFFFF. A number 0 has no 0-based index, so the writer gives up on any list that starts at 0 or is not ascending and writes positions instead. On recall those come back as 1, 2, 3. For a downloaded table this loses the real numbering.

I can't just change the index rule without breaking existing files. Instead the writer marks the list with a comment line, kStepsKeepTheirNumbers, and writes the raw numbers after it. ReplayLines sees that exact trimmed line only in a sequence file, sets m_stepsKeepTheirNumbers and skips it. The line is a comment, so older firmware ignores it and defines each value plus one, which is the numbering from 1. The flag must not leak into the next list, so any line that begins a list clears it: SEQ:SEL for a sequence, ASEQ:DEL for the advanced table. That logic goes into BeginsStepList, and IsStepLine replaces the local ids. ReplayLines also resets the flag at the start of each file. Lists that are out of order still fall back to positions. Ascending lists from 1 stay zero-based and carry no marker.

The tests should cover two things. First, a normal sequence defined by SCPI is written zero-based with no marker. Second, downloaded tables in both parts and the advanced table are written with the marker and raw numbers. A neighbouring 1-based sequence in the same file should stay unmarked, and after *RST and a restore all step answers should match their state before the store.